Several benchmark programs each carry their own copy of the same startup sequence: a hidden GL window, loading data.zip, and initialising the core, each with slightly different error text. Bench startup should be defined once and shared, so that the benchmarks stay consistent and fixes only need to be made in one place.

Right now setUp in the frame benchmark turns on batch mode, builds a hidden 1024×768 WindowDesc titled "bench", calls initVideo, createWindow and linkExtensions, copies the size into screen, opens data.zip, and runs core.init. The finale benchmark's ready() repeats all of this with only the title and size changed and different failure messages. I'll move the sequence into a shared helper, openBenchCore(title, width, height), in a bench_core header, and have both call sites pass their own title and dimensions. A macro or a bench base class would also remove the copies, but a plain function is simpler and still leaves each bench's caching flags (ready, done/ok) where they are.

Order matters here. The frame bench must set core.effectMaker = noPart before core.init runs, so that assignment now comes before the helper call. The helper has to fail when data.zip doesn't open or core.init returns nonzero, and it should print something useful, because the two error messages will probably become a single shared one. Any other bench with the same copy probably needs the same change. A test should check that both benches still start from build/ and fail cleanly when data.zip is missing.